The section catalogue grids (concrete, light-steel and steel) are loaded and saved by hand-written code in the form layer. That code repeats, by column position, which record field goes in which column, even though the grid already defines its columns. If a column definition changes, load and save can drift out of step without any warning. I want each grid to load and save its catalogue from its own column definitions, so every field lands in its own column and comes back whole. A grid given a catalogue of the other record type should leave everything unchanged.

Today the form glue has four helpers. LoadConcrete sizes the model to the catalogue, writes Name as text in column 0 and Keijyo, Ic, Mc, Lmin and Lmax as values in columns 1 to 5. SaveConcrete clears the catalogue and rebuilds each record from the same positions, casting column 1 back to int32_t. LoadSteel and SaveSteel do the same for Id, Zd, Io and Zo in columns 1 to 4. Both the light-steel and steel grids use the steel pair. The save helpers also call ConfirmInput. So the field-to-column mapping is written out twice: once in these helpers and once in the column definitions that GridColumns returns for each grid name.

I want the columns themselves to say which record field they hold, tied to the section records' design fields, and I want SectGridModel to have a catalogue load and save that walks those columns. The other option is to keep the per-form helpers and add assertions. That still leaves two lists to maintain. With the mapping in the model, the form glue shrinks to one call, and ConfirmInput stays at the form because it is a UI step and not part of the model. The column's display text becomes `caption`, so the hint and paste messages and headerData have to switch to that name. The model no longer needs to keep the grid name once the columns are built. Field-range lookups probably move to record-qualified names such as "CInpSectS.Name", and the text-limit test cases follow that.

There are edge cases. Keijyo is an integer choice, so it should read back as its choice label: 2 shows as 波形矢板. Its value should still round-trip exactly. Save must replace the destination rather than append, so a catalogue that already holds a row ends up equal to the source. Handing a concrete grid a steel catalogue, or the reverse, must do nothing in either direction.

The test should load two concrete and two steel records, including a full-width name and fractional values. It should check the row counts, the text in column 0, the choice label, and every numeric column against its field. It should save into a fresh concrete catalogue and a steel catalogue that already holds a row, and compare them with the originals using ==. It should also confirm that a wrong-type load and a wrong-type save both change nothing.